When two computers each register the same equipment under different ids, importing merges them by natural key. The incoming twin is then only marked as seen and skipped, so it comes back on every import and its later edits never land. Both computers should settle on a single row under the smaller id. References to the other id should follow that row. The other computer's version should survive as a conflict copy, and later edits should keep arriving.

Today a natural-key twin in equipment_registry counts as matched_by_key and gets a sync_seen entry stamped with its ts. The local row keeps its id, and the incoming id is never resolved. Each side keeps its own id, so they never converge. The incoming id is matched again on every import, and edits made to the twin on the other side are skipped. I want one deterministic rule that both computers apply on their own: the smaller id wins. When the local id wins, the incoming id gets a carried tombstone, its sync_seen entry is dropped, and the incoming content becomes a conflict copy if it differs. When the incoming id wins, the local twin has to be retired when the incoming record is written. Id, created_at and ts should not count as differences. Columns such as possible_duplicate_of have to be repointed to the winner, and deleting the loser should not leave a trash entry.

The existing unit test should now assert that "local" remains as the id, that "theirs" has exactly one tombstone, and that no sync_seen row is left for it. A two-computer test should pin down that both sides converge, that repointed references follow the winner, that there is exactly one conflict copy, and that a later edit made on the losing side arrives.